When the host keeps a material proxy table across DeleteRenderer and releases it afterwards, the proxies still hold their materials. Those materials then go away after the material manager is gone, which breaks shutdown. The fuzzer found this case. Proxies should outlive the renderer without their materials and answer harmlessly: an empty name, zero counts, no-op calls.

Each IMatProxyImpl keeps a reference to its Material in material_. The host owns its tables and deletes them through Release, and it may do that after DeleteRenderer. In Globals::Shutdown, renderInterface_ goes first and the resource holders follow, ahead of their managers. A proxy still alive at that point drops its material only when the host releases its table. By then the manager is probably gone. Letting the host release tables sooner isn't possible, because the host decides when. Instead, the renderer has to take the materials back from any proxies still alive. So I keep a host-thread registry: each proxy adds itself when constructed and removes itself when destroyed. Shutdown, right after resetting renderInterface_ and before the proxy-factory and scene teardown, calls a function that resets each live proxy's material.

Every method then has to cope with a null material_. GetName and GetResourceName return "", the counts return 0, PassAt and PassOrLast return null, and CopyFrom, ApplyXmlText, SetEditorColor and ReloadTextures return 0 without taking the lock. The table header comment should describe this behaviour. A seed should pin it down: build a table, run DeleteRenderer, then build one from the next renderer.